At quit, the standalone host is deleted even when MIDI inputs left open on JACK still deliver into it. It is kept only when an audio stream's library was left behind. A late MIDI callback, or a block from a stuck library, can then reach freed memory. Quitting must never delete a host that anything may still call back into, and must still free the plug-in.

Today mainFinish stops MIDI, deactivates, and resets the plug-in. It then keeps the host alive only if rtaDac's stream reports leftAStreamBehind. That flag sits on the StreamOwner, so it only knows about the stream. It misses calls left behind by the device side of the library and MIDI inputs that were set aside. stopMIDIThread now sets JACK inputs aside at every quit, because closing their client can crash or wait forever. So a host with open MIDI inputs must survive too. The host now tracks both cases: a shared callsLeftBehind record handed to every library object, plus midiInputsLeftOpen_. stillCalledBack() puts them together, and mainFinish asks it instead of poking into rtaDac->stream. That check is also correct when rtaDac is null.

I considered keeping the plug-in along with the host, as before. But processing is switched off by then, and a block that finds it off never reaches the plug-in. So I reset clapPlugin explicitly before releasing the host, and the plug-in is torn down normally before entry->deinit. The order matters: the host must be released before standaloneHost.reset(). A test should check that a host whose JACK MIDI inputs were set aside, or one with a device call left behind, is never destroyed. It should also check that its plug-in is still released.